The way a host name is normalized before it is checked against lists of domains is written out twice, once in the tracker lookup and once in the filter's per-domain rule lookup. Both must lower-case the host, drop empty labels and count the labels, and they have to stay exactly alike. Copies like these drift apart. Keep a single shared definition so that both lookups always compare hosts the same way.

Today `Tracker::contiene` scans the host for bytes at or above 0x80. If it finds one, it calls `testo::minuscole`, then hands the result to `contieneMinuscolo`. That function builds the dotted, lower-case name and counts its labels. `FilterDataProvider::Stato::regolaPerDominio` repeats the same loop inline, with an `all_of` ASCII test in front of it. The two copies match now, but nothing keeps them matched. I'll move the loop into the text utilities, next to `etichette`, as a function that returns the normalized name and writes the label count to an out-parameter. Both callers go on walking suffixes of the result themselves. Only they know what to test at each suffix: `haDominio` in one, the length table in the other. Returning a list of labels instead would cost an allocation per flow and would not fit the suffix walk.

The non-ASCII path needs care. The lowered string must outlive the view over it, so it sits in a local before the loop, and the ASCII letters still get folded afterward. `contieneMinuscolo` and its declaration go away. Tests should pin down a few cases: leading, trailing and doubled dots are dropped; the label count is right, including zero for "" or "..."; mixed-case ASCII is folded; a non-ASCII host comes out lower case.